The search window has no way to reuse the text it has already read. Every search reads every drawing again, even drawings that have not changed since the last search, and the user cannot keep that text or throw it away. The command line is getting a text cache. The GUI should offer the same thing in the File menu: a check item that turns caching on or off, on by default and remembered between sessions, and an item that clears the cache. Repeat searches should come from the cache and give the same results.

The frame's File menu has "open from application" and exit, with only a separator in between. The view always searches without a cache. I plan a checkable "use cache" item and a "clear cache" item. Each goes through its own EVT_MENU handler in CMainFrame. A shared update-UI handler ticks the check from m_view->UsesCache(). It disables clearing while m_view->IsSearching(), because the cache should be cleared between searches and never while one is running. If ClearCache fails, the user sees a message. Errors should not stay silent. The setting goes into WindowSettings next to the column widths, so it lasts across sessions. The view needs SetUseCache, UsesCache and ClearCache. It passes the settings on to the search session, which probably already accepts TextCacheSettings through UseTextCache. The cache file comes from DefaultTextCachePath.

In the GUI test I drive the menu by sending wxCommandEvents to the frame's handler, with SetInt carrying the check state. That way the handlers run just as they would from a real click. Clearing first matters. Earlier tests in the fixture probably searched with the default cache, and their rows would skew the counts. Then I write two drawings where only one matches "plan" and search twice. I expect one result row, two cached rows, and two lastHits, which shows the repeat search read nothing from disk. After clearing, rows should be 0 and no message should appear. With the cache off, a search still finds the row, but the cache stays empty. At the end I switch caching back on so later tests start from the default.

The test's Dxf helper built a tiny stream by hand. A proper cache-aware reader may expect a real ENTITIES section, so I switch it to testing_support::DxfWithTexts, which the shared support probably provides now. I also include search/text_cache.h for TextCache::ReadStats and TextCacheStats.